The weapon group of an AI unit record is laid out wrongly. The weapon's 13 status words are taken to start after the turret's part, so the status words land in the wrong slots. The ammunition count and gauge are then read from the wrong words. The layout should put the weapon's words first, at 0 to 12, and the turret's nine words after them at 13 to 21. AI units then see correct ammunition and turret state.

Today kWeaponStatusWord is 9, so the dispatcher hands PjtThrower_status the address of word 9 of the weapon entry. UpdateAIUnit passes the bare ai->weapon[0] to Turret_status, whose own comment says it fills words 13..21. The turret writes its nine words at the start of the entry, ahead of the weapon's range. The ammo and gauge constants (20 and 21) assume the weapon block sits high in the entry. The correct layout has the weapon's 13 words at 0..12 and the turret's nine at 13..21.

I am setting kWeaponStatusWord to 0 and fixing the comment. The matching work elsewhere is a kTurretStatusWord of 13 beside Turret_status, a dispatcher that passes that offset, and ammo and gauge words moved to 11 and 12. The test helper already writes weapon[0][11] as the ammo count, which fits the new layout. A test should fill a unit through UpdateAIUnit and check three things: ammo lands in word 11, the gauge lands in word 12, and the turret limits start at word 13.